The window's three cleaning runs (one category of the selected library, all four of it, or every library under the chosen location) each schedule their own deletion work: they pick their own thread and job counts, assemble their own tallies, and turn unreadable folders into failures by hand. A single library is reopened from its record rather than reached beneath the location its scan walked. Nothing the window removes is logged. I want all three to follow the same cleaning rules as the rest of the project, with every entry written to standard output as it finishes, so that behaviour and reporting stay consistent and need maintaining in one place only.

Today `cleanCategories` walks a list of categories. For each one it calls `deleteMatchingItemsBeneath` when it has a location descriptor, or `deleteMatchingItemsOf` when it is given -1, and adds the single report to a `CleaningTally`. `cleanCategory` and `cleanSelectedLibrary` both pass -1 and `defaultCleaningThreads(library.path)`. So a library picked from the list is reopened from its record and is not checked beneath the location its scan walked. `runLocationCleaning` goes further on its own. It opens the location and makes a concurrent group sized by `defaultCleaningJobs`. It divides `defaultCleaningThreads` among the tasks, queues one task per library and category, and sums each task's tally on the main thread. Unreadable folders get their own tally, built from `DeletionReport`s with `strerror`, and it is merged only in the closing post. Every choice about concurrency, stopping and failure accounting lives in this file.

The cleaning code now has a runner that takes a plan and a location descriptor and reports through events. I will make the window a thin client of it. `runOptions` sets the token and makes groups on the window's own `cleaningQueue` through `Dispatch`. `loggedEvents` writes each entry's `logLines` with `writeLogLine`, which gives the window the missing standard-output log. I could keep `cleanCategories` and just call `cleanLibrary` inside it, but that still leaves thread sharing, task fan-out and unreadable-folder bookkeeping duplicated here. Going through `planCleaning`/`runCleaning` keeps those rules in one place.

For a single listed library I rebuild the scanned location from the record: `library.path` minus the length of `relativePath`. The length is clamped with `std::min` so a short path cannot underflow, and trailing slashes are stripped down to a lone "/". If the location cannot be opened, the plan holds no library but one unreadable entry for `library.path` with `errno`. The run then reports the library as a failure instead of silently doing nothing. `errno` must be read right after the failed `open`, so the plan is built directly after `openLocation`, and I need `<cerrno>`; `<cstring>` goes away with `strerror`. I set `jobs = 1` with `stepPerCategory` so categories run one after the other and a stop ends the run between two of them, as the old loop did.

For the location run, unreadable folders become `UnreadableFolder` records collected under the mutex and passed into the plan. The separate tally and its merge in the closing post are gone. `libraries.empty()` has to be captured as `noLibraries` before the vector is moved into the plan, because the later `probeLocation` check depends on it. The progress total becomes `plan.steps.size()`, which with one step per category should be the same four per library as before. Both setup posts still go out before any step starts. `onStepDone` posts `recordTaskDone`, and since those posts happen as steps end inside `runCleaning`, they come before the closing post. The tally is now a plain value captured by that post.

One behaviour to watch: a stopped run used to let queued tasks end uncounted. I still need to look at how the runner reports steps after a stop, so that the progress bar and the closing text read sensibly. The formatting change to `finishCategoryClean` is cosmetic.

Tests should pin down that a run of a plan fires `onStepDone` with the plan's total, and that the highest count reached equals the number of steps. They should check that `planCleaning` gives one step per library, or one per category when asked, and that nested libraries get no step of their own. They should also cover a library whose location is missing ending up counted as unreadable, and the logged lines of a dry run matching what the scanner lists as cleanable.